On the cash transfer order, leaving an amount field writes its words, but only the first words line is always rewritten. If the words fit on that line, the second line keeps whatever it held. So when a clerk corrects a long amount to a short one and prints again, part of the old amount still prints. Thousands typed with blanks or full stops are refused. A bad amount brings up a raw English conversion error that does not say which slip it belongs to. I want both lines to always hold only the current amount's words. Grouped thousands should be accepted. A refused amount should get a clear Hungarian message naming its field, and the field should keep the focus.

Today, leaving Edit8 (the receipt) or Edit1 (the order) writes the amount's words into the first words line. The text goes on to the second line only when the words are wider than the first line's printed box. When they fit, the second line is left alone. The amountsInWords rows therefore expect "kézzel" to survive on the second line and to print from QRLabel2 or QRLabel19 even after a short amount like 1234 or 700. That is the root of the complaint: the form treats the second line as something that belongs to the user, when in fact it is part of the amount. After printing 123456 on the receipt and correcting it to 777, "négyszázötvenhat" would still sit on the second line and print under "Hétszázhetvenhét".

The fix I want is that a successfully read amount always owns both lines. It writes the continuation when it needs one and empties the second line when it does not. I prefer this to clearing the second line only when the previous words overflowed. That would mean remembering past state, and it would still leave stale hand-typed text. The cases where nothing is read keep both lines untouched: blanks only, an unreadable amount, and an out-of-range amount. That way a bad entry never destroys what was there.

The parsing changes too. Grouped thousands, as in "12 000" and "1.000.000", should read as 12000 and 1000000. The sibling money order form gets the same treatment. The limit stops being the 32-bit one. "1000000000" must work after a correction, and the words apparently reach up to -999 999 999 999 through 999 999 999 999. So "1 000 000 000 000" is refused with a message that states that range. "12e3" and "1.5" stay refused as not whole numbers. A full stop used as a thousands separator has to be told apart from a decimal point. I suspect "1.5" fails because the group after the dot is not three digits, but I still need to confirm how the parser decides that.

Messages change from an "error:" with Qt-ish English text to a "notice:" in Hungarian. Each names its field, "Megbízás összege" for Edit1 and "Feladóvevény összege" for Edit8, followed by the typed text and "nem egész szám !" or the range sentence. This matches what the labels and order forms are moving to, so the wording should be consistent across forms. Clicking "Nyomtatás" from a field with a bad amount still shows the message exactly once, opens no preview and writes nothing to the layout. Now it should also leave the focus in that amount field, so the clerk can fix it straight away.

The column comment for the error changes to "the one message shown", and the comment on amountsInWords now describes both lines and the refusal. I also add rows for blank-separated thousands, full-stop-separated thousands and the amount beyond the words.

The new test, correctedAmountPrintsOnlyItsOwnWords, pins down the clerk's real sequence: type, print, correct, print again. It runs on both slips. A SlipAmount entry ties each amount field to its two words edits (Edit2/Edit5 or Edit3/Edit7) and its two printed labels (QRLabel1/2 or QRLabel18/19). The wordsAfterCorrecting helper probably returns the held lines followed by the printed texts, so the expectation is the words list twice. The rows cover long to short, short to long on the receipt, and a correction crossing into a milliárd value. Each row also checks that no message was reported.